The figure-stance test only checks one passing siteswap, <3p|3p><3|3>, so it never sees passing patterns of other shapes that kovex produces. Kovex's timing and linking of throws are being reworked, and those converted patterns need the same protection as the sample files. That means no prop's centre inside a juggler's torso or head, and held props kept in front of the chest. The test should also cover solid passing, a three-count with a self 4, and a pattern for three jugglers. It must not fail on patterns where every hold winds up for a pass.

Today the pattern list in patterns() is the sorted sample files in data/m. To that the test adds a single converted siteswap, "<3p|3p><3|3>", written to a temp file named stance_passing, plus the behind-the-back cascade. The body check in PropsStayOutOfTheBodyAndInFrontOfTheChest runs over every prop at every moment. The forearm-distance check runs only on props held in the hand plane that are not winding up for a pass. It counts those in `held` and expects `held` to be greater than zero for each pattern.

I want the test to cover the passing shapes kovex is now meant to get right. These are the two-count we already have, solids "<3p|3p>", a three-count with a self 4 "<4p 3|3 4p>", and three jugglers "<3p2|3p3|3p1>". The simplest way is to loop over those strings, convert each with convertSiteswap, and write each to its own temp file. A counter makes the names distinct (stance_passing0, 1, …), so one file doesn't overwrite another before it is read. I'll name each entry by its siteswap rather than "passing siteswap", so a failure points straight at the pattern. A failed conversion still reports `why` through EXPECT_NE without stopping the other patterns.

The edge case is solids. In "<3p|3p>" every throw is a pass, so every hold in the hand plane is a wind-up. `held` stays at zero and the current EXPECT_GT would fail even though nothing is wrong. I could drop the non-empty check, but then a pattern whose props are never in the hand plane would pass silently. Instead I'll count wind-ups separately in `windUps` and expect `held + windUps` to be positive. That still proves the hand-plane path was reached. Only the forearm check is skipped for wind-ups, as before. The header comment should say that passing siteswaps are now tested as kovex converts them.

This depends on kovex itself producing sensible timing for these patterns. The background work moves the beat to 0.3 s with a dwell of one beat, so a pass is slow enough to be wound up in front of the body. It also links objects that land together so that crossing throws go first. The three-juggler case relies on that linking being consistent. I should confirm that writeTempPattern takes a std::string name, since I'm building one by concatenation.

What the test should pin down: for all four converted siteswaps, no prop centre lies inside any juggler's torso or head over a whole cycle. Held props that aren't wind-ups stay within the forearm bounds. Every pattern exercises the hand-plane branch at least once, through either a hold or a wind-up.